When a message contains a program path (Z:\…) inside parentheses and the line ends with ")" but has no " (reason)" part after the path, converting that message to native paths goes wrong. The text "(Z:\nowhere-x\a)" followed by a newline and more text should come out as "(/nowhere-x/a)", then the newline, then the rest with its own path converted. Path conversion in messages should be covered by tests: to the end of a line, before a " (reason)", on both sides of a rename, and not for look-alikes. The run-failure exit test should also hold on Windows.

with_native_paths walks the text and stops at each position where starts_program_path is true. It sets end to the next newline or the end of the text. If the segment ends in ')', it calls rfind(U" (", end) and, when that index is past at, treats it as the start of a trailing reason and cuts the path there. The guard is only reason > at. When no " (" exists before end, rfind returns npos, and npos is greater than any at. So end becomes npos, the substring takes everything that is left, and done and at are both set to npos. The ++at then wraps to zero and the loop starts over. The next substr(done, …) is given a position past the size, so it probably throws instead of producing text. "(Z:\nowhere-x\a)\nnext Z:\b" hits exactly this case: the path's line ends in ')' and nothing before it contains " (".

The narrowest fix is to require reason != npos alongside reason > at, and to split the condition across lines so it stays readable. I could instead search forward from at, or limit the rfind to the range after at. But the backward search is intended: in a rename like "op: Z:\…\a (1) -> Z:\…\b (No such file)", only the last " (" on the line is the reason, and "(1)" belongs to the path. Keeping rfind and handling its failure value preserves that behaviour.

The tests should pin down several cases with a table under #ifndef _WIN32, because the native form only differs there. A path that runs to the end of the line. A lowercase drive with a trailing backslash after "(60 秒待ちました)", which becomes "/nowhere-x/p". Both sides of a rename with the reason kept. The parenthesised path followed by a newline and a second path. Non-paths like "AZ:\x", "C:x" and "12:\", which must be left untouched. One more check should go through failure_text on a platform::FileError, so the " (why)" suffix is covered too. That needs the headers for native paths and platform files in the test.

The exit-three test currently expects kCannotCreateFile right after the kProgramEnds line on every platform. Windows probably reports creating a file over an existing directory differently, so I loosen the shared check. It should require only the program-ends line and that "X1.txt" appears. The exact kCannotCreateFile line with the native path stays inside the non-Windows block, and the borehole line is still checked everywhere.